The Word-to-PDF end-to-end test accepts any checked checkbox state for the "Agree" field, so it would not notice a regression that writes an unexpected on-state name. It should require the exact expected value. The loop that checks link targets against outline titles also needs clearer structure, so the `if` visibly governs the whole loop.

The form-field check in AWordDocumentBecomesAPdfThroughTheService asserts only that the "Agree" button's value is not "/Off". A checked box could then carry any appearance-state name and still pass. The neighbouring fields are pinned exactly: "Jane Doe" for the text field and "Green" for the choice. So the checkbox should also be pinned, to "/Yes". That is probably the on-state name the converter emits. I should confirm that in the field-writing code before tightening the assertion, because if the converter uses a different name this test will start failing.

In LinksNotesAndContentsLandWhereTheyBelong, the pdftotext guard has no braces and governs a for loop whose body spans several lines. The behaviour is correct, but the scope is easy to misread and fragile to edit. Adding braces keeps the semantics: the first four links are still checked against the first word of each outline title only when pdftotext is available. Nothing else needs to change.